When the database tool makes up extra demo suppliers, only the fixed built-in suppliers get the notes the exchange brings ("Дополнительно" on the supplier card). The invented ones come out with no notes. Every supplier, built-in or made up, should carry notes so the demo data is consistent.

In FillDemoData, the partner rows are probably inserted from the `suppliers` list, since that code uses sup.id, sup.discount and sup.bgColor. The loop right after it, which builds the notes text (order cut-off hour from sup.id % 4, minimum order sum, sales phone) and attaches it, walks the static kSuppliers table instead. So any supplier added beyond that table gets a partner row but no notes blob. The fix is to run the notes loop over the same `suppliers` collection of DemoSupplier as the partner loop. Leaving the two loops on different sources is what caused the gap, and keeping a separate pass over extras would only duplicate the notes code.

The notes text depends only on sup.id, so the invented suppliers need nothing beyond a valid id. I should check that the ids in `suppliers` stay unique so each blob links to the right partner. The schema test for the "more suppliers" case should count providers joined to t_blob through blob_id and expect 30. That pins down that every supplier, including the invented ones, has its notes.